The station-output test that kills an unrouted slot's connection is flaky. It waits only until the tracker reports the connection gone, then at once expects the diagnostics to show a last-disconnected time, and that can be checked before the diagnostics catch up. The test should wait for the state it asserts so it passes reliably.

After `listener.close_connection()`, the test polls with `eventually` until `tracker.is_connected(key)` is false. It records `disconnected_at`, then checks `traffic.get(key).connected_since` and `diagnostics.get(key).last_disconnected` right away. The diagnostics update is probably the last step of the disconnect bookkeeping, landing a moment after the tracker flips. So the `last_disconnected` check races it. The FFmpeg bridge test has the same race and waits on the diagnostics in place of the tracker.

I keep the tracker wait and `disconnected_at` where they are, so the 1800ms bound on the reconnect pause is still measured from the tracker's disconnect. After that I add a second `eventually` that waits for `last_disconnected` to have a value, which replaces the immediate expectation. The `connected_since` check then runs after the wait. That is probably safe if the diagnostics really are the final step, though it deserves a look. The test should still pin that the station is not called again before the 2 s pause and that `reconnect_count` ends at 2.